The tests for the output file behaviour miss two cases. When root replaces a file owned by another user, the test sets the owner's uid and gid to the same value, so it cannot tell whether the group is kept on its own. The tests also never check that finishing an output file that was never opened is refused with a clear error. Both cases should be covered.

When running as root, the replacement test chowns plan.jww to kNobody for both user and group. It then checks that st_uid and st_gid are still kNobody after save. Because the two ids are equal, a save that copied the uid into the group slot, or the other way round, would still pass. I'll give the group a different id, 4242. It probably doesn't need to exist as a named group, since chown as root accepts any numeric gid. Then I'll expect st_gid to equal 4242u, which proves the group is preserved separately from the owner. The mode check for 0640 and the check that no temporary file is left beside plan.jww stay as they are.

On an unopened OutputFile, the refusal test currently checks only that write fails with ": not open for writing". I'll add a call to finish(false, error) on the same unopened object. It should return false and report that same message. This pins down that finish refuses instead of silently succeeding or crashing. If finish doesn't guard this case yet, the implementation needs a look and will have to change too.